The engine and command-line sources do not follow one layout. Some lines run well past the column limit. Parameter lists and long string concatenations wrap in different ways from function to function. Trailing comments are aligned differently from struct to struct, and include lists are out of alphabetical order. This makes reviews noisy, because every real change tends to bring unrelated whitespace with it.

The wanted outcome is that these files match the project's formatter style, with no change at all in behaviour, results or message texts.

The pension calculation file currently has several kinds of drift. Some lines are far too long: the PENMAX message, the "Est." addition to LAvisoJubil, the initializer lists in `anular` and the `for` over `LInv100`/`LInv150`, the `baseComparada` initializer, and the `CalcularComplemento` call. Signatures such as `referencias`, `jubilacion` and `incapacidad` wrap early, which leaves space unused on the first lines. Continuations of `<<` and `+` chains are indented in several ad hoc ways. The comment columns in `Referencias` are padded with three or more spaces. One assignment, `actualizadas`, puts the `=` at the start of the continuation line. The other touched files show the same patterns, and their include blocks are not sorted: `engine/rechazo.h` comes after `modelo/supuesto.h`, and `common/version.h` and `engine/fechas.h` are out of order.

I want to apply the formatter's rules consistently rather than patch individual lines by eye, so the next formatting pass produces no churn. The rules are: a limit of about 120 columns; parameters packed to fill each line; binary operators starting the continuation line and aligned under the first operand; assignments broken after `=`; at least two spaces before a trailing `//`, with the comments of consecutive lines aligned; and includes sorted alphabetically within each block. A hand-tuned layout that keeps, for example, `grados[]` on two lines would just be reverted by the tool. So I accept whatever it produces, including one entry per line for that array and the awkward-looking `QStringLiteral(` followed by a wrapped literal.

The main risk is string content. Wherever a long literal is broken, it has to become adjacent literals inside the same `QStringLiteral`, and the exact text must survive unchanged. That includes the odd spacing the messages already have, such as the double spaces in "acredita %2  (" and "por dias cuota))  meses", the leading blanks in the incapacity warnings, and the "\n" inside the minimum-pension message. Breaking a literal inside a `%1` placeholder or dropping a space at a split point would silently change user-visible output, so I check every split.

Reordering includes is not purely cosmetic. If `engine/rechazo.h` or `modelo/supuesto.h` relied on being included after the other, moving them could surface a missing include. The same applies to `common/version.h` in the command-line tool. A full build of every target is therefore part of this work, and any header that fails should get its own include rather than have the order restored.

The `operator<<` chain in `incapacidad`, where `QStringLiteral(" ")` now shares a line with the previous element, still produces the same list entries in the same order. Only line positions move, so the `QStringList` that results is identical. The same holds for the `.arg(...)` chains, which keep their order.

No behaviour should change, so the check is that the existing calculation tests and the command-line JSON output for a folder of sample cases come out byte-identical before and after the reformat. Beyond that, running the formatter in check mode over these files should report nothing afterwards, which pins the layout so it does not drift again.